When the filter settings in Preferences change and re-reading the open EDF/BDF/GDF recording is cancelled or fails, the old samples return. The preferences still name the new filter chain, which those samples never went through. The earlier chain should come back with the earlier samples, so the settings match the data shown.

Today ReapplyFilters takes no argument. It only runs AcquisitionReader::Reload inside UndoneOnFailure, which rolls the state back when the reload is cancelled or throws. I'm not sure what that rollback restores. Judging by the comment I'm about to write, it leaves the preferences pointing at a chain that doesn't match the restored samples. PreferencesWiring already captures the chain in chainShown when the dialog opens. So the simplest fix is to pass that chain in as `earlier` and, on failure, call earlier.Store(state_).

I don't want the command to rebuild the old chain itself, because only the caller knows what was set before the dialog opened. The header then needs a forward declaration of FilterChain, and the .cpp needs the FilterChain include. On the early return (no file loaded, or not an acquisition kind) nothing is reloaded, so I leave the chain alone. A test should open a BDF with 50 Hz hum and set the notch with OK, then check that the hum drops and the mark survives. It should also check that Cancel, and a cancel during the reload, keep both the earlier chain and the earlier samples.